The command-line tool cannot load firmware into a sensor. There is no way to see whether the sensor's DSP and FPGA images match the bundle the program carries, to load one image from a hex file, or to bring the sensor up to the bundle in one step. I want `qvx firmware check`, `firmware upload --dsp FILE|--fpga FILE`, and `firmware update`. Uploads and updates must be confirmed with `--yes`, and an FPGA upload can skip the restart with `--no-reboot`. A wrong or unreadable file must be refused before anything reaches the sensor, because a bad image can leave a sensor unusable.

The option parser dispatches value options through the `ValueOptions` map and plain flags through the chain in `ApplyOptions`. Subcommands go through `ParseCommand`, and `CheckCombination` and `CheckStoredCombination` reject options given to the wrong command. Today `--yes` is tied to `erase` in a single condition that also covers `--download-first`. If `--yes` is set, or a download path is set outside `download`, and the command is not `Erase`, the parser throws "--yes and --download-first belong to 'erase'". Nothing here knows about firmware, so I need a `firmware` word, three commands behind it, and the options they take.

The grammar is `firmware check|upload|update` with exactly two words. I'll put that in a small `ParseFirmware` helper, the way `ParseConfig` is handled, and map it to `FirmwareCheck`, `FirmwareUpload` and `FirmwareUpdate`. Any other action prints the usage string. The image file is given as the value of `--dsp` or `--fpga`, not as a positional word. That keeps the image kind explicit: one string holds the path and a boolean records whether it is FPGA. Both options go through one setter, which refuses a second image, so `--dsp a --fpga b` fails instead of quietly keeping the last one. `--no-reboot` is a plain flag next to the other boolean flags.

The `--yes` rule has to be split. I could add firmware to the existing condition, but then `--download-first` would look allowed on firmware commands. Instead I'll compute which commands take a confirmation (erase, firmware upload and firmware update) and check `--yes` against that set. The download-path check stays separate: it is allowed for `download` and `erase` only. The erase rule that requires `--yes` or `--download-first` stays as it is. I'll rewrite the error message to name both owners. I am not making the parser refuse an upload that lacks `--yes`. The help text says nothing is sent without it, so the runner probably reports that, and this needs a look when I write `RunFirmwareUpload`.

The firmware-specific checks go in their own `CheckFirmwareOptions`, called from `CheckCombination`. `--dsp` and `--fpga` belong only to `upload`. `--no-reboot` belongs only to `upload --fpga`, since a DSP image always restarts the sensor. An upload without a file is an error. The important part is that the file is read with `ReadFileBytes` and passed through `RecognizeHexFile` with the matching `ImageKind`, all during option checking. A missing file then fails with "cannot read …", and a DSP file given to `--fpga` fails with the file name and the recognition text. Both happen before any connection is opened. Doing the read later in the runner would be simpler, but the sensor would already be connected by then.

Other pieces change with this. The `Command` enum and `CliOptions` gain the new members, `RunCommand` dispatches to three new runners, and the help overview and topic describe the commands. The simulator gains firmware faults such as refused packets, failed results, wrong echoes and a restart delay, so the runners can be exercised. The "no command given" message should list `firmware` as well.

Tests should cover the following. `firmware` alone and `firmware flash` print the usage. `--dsp` and `--fpga` together are refused. `--dsp` on `firmware check` is refused. `--no-reboot` with `--dsp` or without upload is refused. An unreadable path and a wrong-kind hex file are refused before any connection. `--yes` is accepted on upload and update but still rejected on, say, `info`. `--download-first` on a firmware command is rejected, while `erase --download-first` and `erase --yes` keep working.